When a file is too big to read whole, the user sees only a generic file error, the same as for any other failure. The message should instead say plainly that the file is too large. The CLI should also report why an archive or name list failed to open, rather than a bare failure.

Today readWholeFile refuses an oversized file in two places. One is the up-front file_size check when size exceeds maxBytes. The other is inside the read loop when data.size() plus the chunk just read passes maxBytes, which catches devices like /dev/zero that report no size. Both set FileErrorCause::generic, so fileErrorMessage can't tell this apart from any other failure. The causes 0 to 14 mirror operating-system errors and index msg::kFileErrors. I could reuse one of those, but none means "too large for us." So I give the program's own refusal its own value, tooLarge = 15. fileErrorMessage checks for it before indexing the table. That way the table stays OS-only, and the bounds fallback to generic still covers anything out of range.

Both refusal paths need the new cause, and the header comment should say so. The test should pin that a 6-byte file read with a bound of 5, and /dev/zero read with a bound of 200000, each report tooLarge rather than generic. That covers the size-known path and the streaming path.